In Registry, subKeyNames and valueNames each contain the same merging loop. Both walk every place a key is read from, keep the first spelling of each name without regard to case, and return the result sorted. The only difference is whether the loop collects subkey names or value names. I want that logic to exist in one place, so that a fix or change to the merge rules affects both the same way. Callers must see no change in behaviour.

Today subKeyNames and valueNames each iterate readPlaces over the current-user and local-machine hives for the root and path. For every place they read the hive, look up the key with find, and append each name that names does not already contain case-insensitively. Both finish with sortedCaseInsensitive. The two loops differ only in the line that pulls names from the key, key->subKeys or key->values. I plan a private helper, mergedNames. It keeps the loop over places, the duplicate check and the sort, and takes a std::function that maps a HiveKey to the list of names it contributes. Each public method then becomes a short lambda. A template member would avoid the std::function overhead, but the header only needs a forward declaration of HiveKey to declare the helper, and the std::function form keeps the definition in this file. So the header gets a HiveKey forward declaration and an include of functional.

Behaviour has to match exactly. That means place order decides which spelling is kept, a place where find returns null is skipped, and dedupe happens across places, not within a single call to namesOf. Existing tests should already cover this. If they don't, a test should check that a name present in both hives with different case comes back once, in the spelling from the first place read, and that the merged list is sorted case-insensitively, for subkeys and values alike.